When a committed strip picture no longer matches what its generator draws, the strip bitmap test only reports that a channel differs by more than the allowed amount. It leaves nothing to look at, so nobody can see which button picture changed or where. The failure message also leaves out the target folder of the regeneration command. A failing comparison should leave both pictures behind for inspection, one set per bitmap id. It should still allow the few colour steps by which antialiasing differs between processors, and its message should give the full command to regenerate the pictures.

Today the test walks every id from StripBitmapPainter::Ids(). It converts both the drawn and the stored image to Format_ARGB32 and runs a file-local MaxChannelDifference. That function returns 256 when the sizes differ, or else the largest difference of red, green, blue or alpha over all pixels. The test then expects that value to be at most 8. When it fails, gtest prints a number and the id from SCOPED_TRACE, but the pictures themselves are gone once the test ends.

I want to drop the local helper and use a shared PicturesMatch from PictureCompare.h. It takes the two images, the same tolerance of 8, and a name such as "strip_bitmap_<id>". That lets the comparison save what it compared, probably under the test artifact directory that other picture tests now write into as QOR_TEST_ARTIFACT_DIR. A shared helper also means other tests stop copying their own channel-difference loop. A per-id name keeps one mismatch from overwriting another. I also want the message to spell out "run qor_strip_bitmaps resources/en/bitmaps", matching the hint on the null check.

Because I no longer convert the images to ARGB32 at the call site, I still need to check that PicturesMatch normalises formats itself. If it does not, a stored picture in another pixel format might pass or fail for the wrong reason. Two edge cases must keep their present behaviour. A size mismatch has to count as a failure, as the old 256 did. Alpha has to stay part of the comparison, since the strips have transparent edges. The ASSERT_FALSE on a null stored image stays in front, so the helper never sees an empty picture from a missing resource.

The test itself should still pin down the same things: every id matches within 8 steps, and the explicit size checks for 3512 and 3516 stay as they are. It would be worth a small check that the helper rejects images of different sizes and differences above the tolerance, and accepts identical ones. That covers the gap left by dropping the explicit MaxChannelDifference.